The picture size is declared in more than one place. The display code keeps its own kFrameWidth, kFrameHeight and kFramePixels. The vector code keeps kScreenWidth and kScreenHeight. Every one of these just repeats core::kPictureWidth and core::kPictureHeight. Readers have to follow the aliases back to see they all mean the same 320-wide picture, and the aliases invite drift if one is ever edited on its own. I want one name for the picture's dimensions, used everywhere: display, vector, tests, benchmarks and the harness. Behaviour and buffer sizes must stay exactly as they are today.

Today the display code sizes and walks its buffers with kFrameWidth, kFrameHeight and kFramePixels. These are inline constexpr ints in the display header. They are defined as core::kPictureWidth, core::kPictureHeight and their product. The same kind of aliases, kScreenWidth and kScreenHeight, sit in the vector header. So allocateScreenBuffers, blendTrail, putFrame, expandFrame and the convert32/24/16 routines all index through a layer of renaming. Nothing is wrong numerically. The problem is only that there are several names for one quantity.

The fix is to delete the aliases and use the core names directly. I do not want to keep the display names and point everything at them instead, because that only moves the duplication: the vector module would still need its own copy or a dependency on display. The core constant is the one both modules already reach for, so that is the single source. For the pixel count I will use core::kPicturePixels. Other places, such as the test card, the present tests and the benchmark, are moving to that name too, so it needs to be part of the core picture definitions. If it is not there yet, it has to be added next to the width and height as their product, so that the value is identical to the old kFramePixels.

In this file the substitution is mechanical. The colour buffer takes core::kPicturePixels * 4 bytes and the frame buffer core::kPicturePixels bytes. The trail loop and its memcpy, the default copy in putFrame, and the expansion loop all iterate over core::kPicturePixels. convert32 copies core::kPictureWidth * 4 bytes per row for core::kPictureHeight rows. convert24 keeps its static_assert that the width is a multiple of four, now written against core::kPictureWidth, because its four-pixels-into-three-words packing depends on that. convert16 sizes its per-row std::array buffers from core::kPictureWidth. These are template arguments, so the core constant has to be a constant expression usable there; it already is, since the old alias was constexpr built from it.

Beyond this file, several other places need the same change. State's trailBuffer array extent becomes core::kPicturePixels. So do the test card in presentTestCard, the screen hash loop in reportFramePresented, the present tests and the expand/convert benchmark. The vector fill test's kPicture and its source pattern need it too, as does anything else that named kScreenWidth, kScreenHeight or a display::kFrame* constant. I will search the whole project for those identifiers, because once the header definitions go, any leftover use is a compile error rather than a silent mismatch. That is the main safeguard here. I also need to check that each touched file can see the core header, probably through the display or vector header that already included it for the aliases.

Edge cases are few because the values do not change. The one thing to watch is type. The old aliases were int, and the loops compare an int index against the bound. If core::kPicturePixels is declared as something other than int, these comparisons could start producing sign-compare warnings. Declaring it as int in the same inline constexpr form avoids that.

For tests, the existing present tests already pin the behaviour down. Their fill patterns use i / 320 and i % 320, and they check that each converter reproduces channels per pixel and per row with a zero line skip. If they pass unchanged against the renamed bounds, the buffers and loops still cover exactly the same pixels. The fill test's asymmetric source likewise catches any swapped width and height. A static_assert that core::kPicturePixels equals width times height would be a cheap extra guard.